Making or converting any-word values from issue!, refinement!, string! or char! specs fails today with an internal "not-done" error. These conversions were deferred until a lexer existed, and the lexer is now available. The wanted behaviour is that a string or char converts to the word its text reads as, with an invalid-chars script error when the text does not read as a word. An issue or refinement should convert to a word only when its spelling reads as a plain word, so #12 is rejected with a bad to-arg error. This matters because users expect to word! "foo" and similar conversions to work.

Right now `make` in the word datatype copies the word-family specs straight through and handles datatype! specs. Issue!, refinement!, string! and char! specs all fall into a case that raises `err_cat::internal` `not_done`, and the comment above the function says this is because the lexer was missing. Other datatypes now load text through `checks::scan_single_value` with a rooted output cell. The pair code does this in its `from_text`, and a shared `load_as` is also appearing. I want the word conversions to go through the same path, so the rules for what counts as a word stay the lexer's rules and are not re-implemented here.

I'll add a small helper that loads the first value with the output cell rooted via `collector::CellRoot`, starting as none. I can't use `load_as`, because that demands one exact type, and here any word type is acceptable. For string and char specs I push a copy of the spec inside a `stack::Mark`. A char gets UTF-8 encoded into a one-character string first. Then I load it, restore the mark, and raise `script::invalid_chars` unless the result is `any_word`. For issue and refinement specs I load the name string from `push_name_string`. The loaded type must fall in the range from `type_word` to `type_get_word`, otherwise I raise `bad_to_arg`. That is how #12 is turned away: it loads as a number.

In the accepted case I keep the spec's own symbol and bind it to the global context, so I never rebuild the word from the loaded value. I need includes for checks.h and none.h. The stale comment about not-done goes away. Tests should cover to word! of "abc" and of a char like #"a". They should check that "12" and an empty string raise invalid-chars. They should check that #abc and /abc give globally bound words while #12 raises bad to-arg. Strings that spell set-words or lit-words are worth a look, because the string path accepts any word type.